When a run needs the file systems (unallocated space only, or a DFXML report's owners), they are read through the run's own evidence reader. Whatever libtsk reads, or fails to read, ends up in that reader's cache and damage record, and this changes the carving that follows. Reading the file systems should leave the run's reader untouched. An evidence file that cannot be opened for this step should be reported in the notes and should not end the run.

Today readFileSystems calls openEvidence(evidencePath) and returns false if that gives nullptr. It then hands *source_ to FileSystemReader::read and takes the size from source_->size(). That reader is the same one the passes carve from. So libtsk's reads fill its cache, and any read errors libtsk hits are logged in its damage record as though the carving had hit them. I want this step to have an opening of its own. opener_(evidencePath, error) returns a fresh unique_ptr<EvidenceSource>, and I read from that one and take size from it. It is released when the block ends, and the run's reader stays as it was. I could instead snapshot and restore the shared reader's cache and damage state, but that is more fragile than simply not touching it.

If the opener fails, I seal allocation_ so it reads as settled with no file systems, and I put "the evidence could not be opened: …" in the notes. size stays 0, and the unallocated summary already guards against dividing by zero. The function no longer returns false for this case, so I update its header comment to "False when the run must end." A test should check that the carving on a damaged image (the DamagedBootSector layout) is unchanged by the file-system read, for example that the deleted files are still carved and the damage is not counted twice. It should also check that a failed opening gives the note and not an early exit.